The load pass and the AGMA root geometry each compute the flank half-angle γ at the load point with their own copy of the same formula. I want one definition of that angle both share. Results must stay identical, and a future fix should not have to be made twice or risk the two drifting apart.

Today `loadPass` computes `xE1` from `fx(pair, cur, cur.t1)`. It then builds `gammaE` from the quarter-pitch term, the tool-thinning term scaled by `ftn(pair.alphaN)`, and the involute difference `fnv(pair.alphaN) - fnv(p.alphaEn)`, all signed by `sg`. `agmaRootGeometry` repeats that expression verbatim with its own `alphaEn`. I am putting it in a free function next to `rootPoint`, declared in that header, that takes the virtual radius `rn` and the pressure angle. Both callers pass different local values for these two, so they have to be parameters. A lambda or a local helper in either file would not serve the other caller.

The helper reads `cur.sg`, not a caller's local `sg`. Each caller still uses `sg` right after for `alphaFen`, so I need to check that those locals equal `cur.sg` in both places. Otherwise the sign could flip for internal gears. While in the AGMA code, I am also pulling the single flank-point evaluation out of `flankSearch` into `agmaFlankPoint`, so that it can be called on its own. A test should check that `gammaE`, `alphaFen` and `rF` are unchanged for both an external and an internal gear, to cover both signs.